Pasting from the clipboard and loading an image from a typed address each carry their own copy of the same setup. That setup refuses a second start while one is under way, shows a busy cursor, and clears the temporary folder while keeping the current image's file. The two copies can drift apart. Both intakes should share one guarded entry path, so that they keep behaving identically.

Today `TIntake::Paste` and `TIntake::LoadAddress` each check `pasting`, set it through a `QScopedValueRollback`, and hold a `TBusyCursor`. Each then gets the folder from `w.GetTempDirectory()` and calls `TCurrentImage::ClearTempDirectory(folder, w.fnImage)` before doing its own work. The two copies differ only in comments and in what runs last: the clipboard search in one, `DownloadAndLoad` in the other. Because the flag is shared, a paste already blocks an address load and the other way round, and that must stay true.

I'll pull the common prologue into a private helper that takes a callable receiving the folder. I'll also split the clipboard search into its own member so `Paste` becomes a one-line call, and `LoadAddress` passes a lambda around `DownloadAndLoad`. A `std::function` parameter needs `<functional>` in both the header and the source. Capturing `address` by reference is fine because the callable runs synchronously inside the call. The return value of `DownloadAndLoad` is already ignored today. A test should check that a second intake started while one waits on a download is ignored, and that the current image's file survives the clearing.